The inventory summaries (functional areas, business areas and the activity list) still carry, for every activity, a fallback that counts the mapping and governance rows whenever the activity has no stored counters. That fallback exists only for databases whose upgrade has not yet counted every activity. Once a database has completed that upgrade step, the fallback is dead weight in every statement the lists run. The lists on such databases should read the stored counters alone. Databases that have not taken the step must keep the row-counting fallback and show exactly the same figures.

Today `figura` always wraps a figure as CASE WHEN R.ID_PROCESSO IS NULL THEN (a correlated count over mapeamentodados or the governance tables) ELSE the counter from resumoprocesso END. `pilares`, `atencao5W2H`, `tabelasGovernanca` and `atencaoGovernanca` all go through it. So even on a database where every activity has a row in R, each statement still carries, per activity, subqueries over the mapping rows and one per governance table. The planner has to cope with that, and a reader of the SQL has to as well. The fallback is only needed until the upgrade step that counts every activity has run. After that, R always has the row.

I want the statement builders to take a source parameter with two values. With the counters-only source, `figura` returns COALESCE(guardado, 0) and the contado text is dropped entirely. With the counters-or-rows source it keeps today's CASE. The parameter has to reach `pilares`, `atencao5W2H`, `tabelasGovernanca`, `atencaoGovernanca`, `cteAtividades`, the three `sql*` builders and `SqlResumoInventario`. An alternative is to check R.ID_PROCESSO at run time inside one statement, but that is what the current code already does, and it keeps the subqueries in the text. Picking the statement up front is the point.

Who decides the source? The upgrade records its steps in atualizacaodb. I add a function that counts rows there with NUM_ATUALIZACAODB equal to the counters step's number. Exactly one row means the step was taken, so the counters alone are read. Anything else keeps the fallback. That covers a step cut before its last statement, or a step that was refused. `ConfigurarResumo` asks the dataset for its connection. If there is none, it falls back to counters-or-rows, the choice that is right on any database.

The per-pillar and per-table terms change from (R.X > 0) to LEAST(R.X, 1). The counters are counts, so they are never negative, and for zero or positive values both forms give 0 or 1. When R is missing both give NULL, which COALESCE or the SUM absorbs. I prefer LEAST probably because it keeps the term in the counter's own integer type and avoids a boolean comparison. The tests compare column types as well as values against the references, so this matters. I'll confirm the types still match.

The comments need the same care. The header comment on `kJuncaoAtividades` should say that an activity may lack a row only until that upgrade step is taken. The comment on `figura` should say which source uses the row count. `ConfigurarResumo` costs one extra scalar query per configuration. That seems acceptable, but callers that build the SQL themselves through `SqlResumoInventario` now have to pass a source. Any such callers elsewhere in the project still need a look.

For tests, the reference comparison should run every level and key under both sources and expect identical rows, columns and types. The activity rows should be collected only once, for the first source. A scenario should cover the database before the step is taken: an activity without counters, with the step cut before its last statement or refused. There the detected source must be counters-or-rows, and the figures must match those counted from the rows. Once the step is recorded, detection must yield counters-only. Counting every activity again in the step's last statement must change no figure.